Two source files each keep a private helper for putting a value into SQL text. The container rebasing code has one that writes raw bytes as a blob literal. The relative-diff code has one that writes a quoted string literal for the scratch path in VACUUM INTO. These are small pieces of escaping logic that are easy to get subtly wrong, and they are duplicated in local namespaces where nothing else can reuse them. I'd like one shared place for building SQL literals, so every caller quotes and encodes values the same way. The SQL these callers produce should stay exactly as it is.

Right now RebaseContainer builds its SQL with a local Blob function in an anonymous namespace. It turns each byte into two hex digits inside X'…'. That way substr() and length() count bytes, and no byte of a path is lost or reinterpreted. The function is used for `from` in the prefix test, for `to` in the rename, and for each ancestor folder inserted with INSERT OR IGNORE. Separately, RunRelativeDiff has a Quoted function that doubles single quotes and wraps the text in quotes, used only for the VACUUM INTO target. Both are generic SQL-literal builders stuck in one translation unit each.

I'll move them into a shared header, SqlText.h, as SqlBlob and SqlString. Each caller includes the header and calls those instead of its local copy. I'm keeping both forms rather than merging them into one. VACUUM INTO needs a filename as a string literal. The rebase needs blob semantics, so it can compare the byte prefix and slice by byte offset (`from.size() + 2`, which works because substr is 1-based and also skips the X'01' byte prepended in front of the prefix). Whether a string literal would even be accepted as the VACUUM INTO filename probably doesn't matter; the current behaviour is a quoted string, and I should keep it. The anonymous namespace in the rebase file ends up empty, so I'll remove it. The diff file still has other helpers there, so its namespace stays.

The bodies should move over unchanged: uppercase hex, a byte-for-byte loop over unsigned chars, and quote doubling. That way every generated statement is identical to today's. Tests for the new header should cover:
- empty input, giving X'' and ''
- bytes at or above 0x80 and NUL, encoded as pairs without sign-extension
- embedded single quotes doubled
- an existing rebase of paths with non-ASCII names and quotes, and a diff whose scratch path contains a quote, which should still work end to end